The link checker reports a broken local link or a missing anchor, but it cannot point at the value as written. It also misses several cases: BASE tags, links named with backslashes, and links to the page's own file. Findings should select the exact value text in the editor. Checks should also honour a local BASE, leave relative links under a remote BASE alone, and look in the unsaved text for links to the page itself.

Today the html lexer offers only startTagAt, which walks the document line by line, tracking comments, quoted ">" and script/style content, and returns the one start tag holding the caret. It stops early once it is past the caret's line with no tag open. The link checker needs every start tag in order, with the place of each value. TagAttribute gives only start and end, from the attribute's name to the end of its value. A finding cannot select just the value from that, and with quotes and entity decoding the value's length is no guide. So I add valueStart and valueEnd. For a quoted value they cover the text inside the quotes, for an unquoted value the text up to the next space or the tag's closing ">", and for an attribute with no value both equal end.

Rather than write a second scanner, I lift the walk out of startTagAt into forEachStartTag. It calls a std::function with each tag's "<" to just past its ">" until the function returns false, and startTagAt is rebuilt on top of it. For startTagAt this keeps the rule that a tag starting at the caret wins over one ending there, and it keeps the early stop through the false return. linkFindings then gains documentPath, and checkPage passes it. Tests should pin down the value bounds for quoted, unquoted and valueless attributes, the order of visits, and stopping on false.